The pipeline test for the command-line tool checks that standard input piped to standard output yields a decodable DataMatrix for each raster format. It never checks that the bytes are actually in the requested format. A wrong encoder could still pass, because the image loader accepts any format. The test should confirm that each output really is the format that was asked for.

Today the test loops over "png", "JPEG", "gif" and "bmp". For each one it pipes bytes through the CLI with `--format`, hands the output to `QImage::fromData`, and checks that `DecodePicture` recovers "piped\0\xFF" "bytes". `QImage::fromData` sniffs the format from the content. So if the tool ignored `--format`, or wrote PNG for every request, or dropped the case-insensitive "JPEG" spelling back to a default, the decode would still succeed and the test would stay green. The part about the requested format is never really checked.

I'll pair each format name with the leading magic bytes of that format: "\x89PNG", "\xFF\xD8\xFF", "GIF8" and "BM". Then I assert that `image.rfind(magic, 0) == 0`, which is a starts-with check. The magic is a `const char*`, so it stops at the first NUL, but none of these contain one. The format name is now a `const char*` too, so it has to be wrapped in `std::string` before it is concatenated into the command. I keep the decode check as it is, because the magic only proves the container type, and the payload round-trip, including the embedded NUL and 0xFF, still needs its own check. Both assertions stream the format name so a failure shows which case broke.